The inline accessors in the settings button header are hand-aligned with extra spaces before their bodies. That doesn't match how the project's formatter lays out single-line members, so every format run adds diff noise. This header should match the formatter's output, and behaviour must not change.

In the settings button header, the one-line accessors getGearPath, getCurrentColour and getColourTable have extra spaces before their braces. Those spaces line their bodies up with getCrossPath and getCaption. The formatter does not keep that column alignment, so the header drifts from what the tool produces. The same thing shows up in the neighbouring headers and in the look-and-feel source, which are being normalised in the same pass. I am removing the padding so each accessor has a single space before its body. The alternative is to make the formatter preserve alignment, but that would mean keeping hand-tuned columns in sync every time someone adds a longer accessor.

Signatures, noexcept, return types and the ternary in getCaption all stay exactly as they are, so this is whitespace only. Nothing else in this file needs to change. There is no behaviour to test. The useful checks are that the project still builds and that running the formatter over this header afterwards leaves it unchanged.